Composing a pupil's report currently needs the whole mutable program object, and it quietly writes the pupil's name back into it. Reports should be built from the program's profile, the current time and the name alone, with no hidden side effect on program state, so results stay predictable and testable.

Today BilanDe in this test helper calls ComposerBilan with the Programme itself. That overload fetches prog.Profil() and prog.Plate().Maintenant() internally and then assigns prog.NomEleve from the composed report. So building a fixture report for a given poste and partie mutates the program it was handed. I'm narrowing ComposerBilan to take the ProfilProgramme, the ResultatPartie, a QDateTime and the name, so Bilan.cpp no longer needs Programme or PlateForme. Keeping the old overload next to the new one would leave the NomEleve write in place, so it goes.

The helper keeps its Programme& parameter and just passes prog.Profil() and prog.Plate().Maintenant() at the call site. For that it now needs the PlateForme header itself, since Bilan.h probably no longer brings it in. Other callers, such as the capture code, change the same way, and TF_bilan now receives the name through Preparer. A test should check that the report carries the given name and the injected time, and that composing it leaves prog.NomEleve untouched.